Several HUD screen source files each define their own private, identical helper for looking up a named child of a dialog item, with a null check on the parent. Two examples are childGame in the main HUD file and childHudInvitations in the invitations file. The copies add noise and can drift apart. All screen code should use one shared, null-tolerant lookup for named children. The goal is one behaviour to read and maintain, with no change in which items the HUD finds or how it handles missing parents.

Today the main game HUD file has a small static-style helper, childGame, which returns parent->FindChild(name) when parent is non-null and nullptr otherwise. The invitations file has childHudInvitations, which does exactly the same thing under another name. findItemsGame and FindInvitationItems call these helpers dozens of times to fill MenuDataGameMain::Items. They chain lookups through results that may already be null, such as it.capacity to "FrameRobotCapacity", it.chat to its sub-items, or it.confirmPanels[i] to "QueryText". The null check on the parent is what makes these chains tolerate a missing node in the dialog layout.

The problem is not a bug in the behaviour but duplication. Each screen file grew its own copy with a file-specific suffix, probably to avoid name clashes at link time. That is a sign the helper belongs in a shared place. I want a single declaration in a header under game/screens that both files, and later others, can include. I'm placing it in FindDescendant.h and calling it FindNamedChild. It must keep the exact semantics: a one-level FindChild on the parent, and a nullptr result when the parent is null. It must not search recursively, whatever the header name suggests. Changing the depth of the search would quietly alter which item gets bound when names repeat at different levels.

I could instead move one of the existing helpers to a member function on DialogItem. A member can't be called on a null pointer, though, and the whole point of these helpers is chaining through possibly-null intermediates. I'd have to add an explicit check at every call site. A free function taking the parent pointer keeps the call sites as they are apart from the name. I also prefer a neutral name over keeping childGame, since the helper is no longer tied to one screen.

Edge cases are the same as before. A null root gives all-null items. A null intermediate group, such as a missing "Weapon1" or "BulletsSelect", gives nulls for its children rather than a crash. Names built with FormatChecked, such as "Zone%02d" and "Sel_%i", are passed as temporary c_str() pointers, and "Ch%i" is passed via c_str() of a local std::string. That is fine because the lookup only uses the name during the call and doesn't keep it. The ordering in findItemsGame, which resets it = {} and then calls FindInvitationItems partway through, stays as is.

Beyond these two files, I need to add the include in each one, delete both local definitions, and check whether other screen files carry their own copies of the same pattern, which could be converted the same way. The shared header also needs a matching implementation file or an inline definition, and the build has to pick it up. I should confirm nothing else in the project refers to childGame or childHudInvitations before removing them.

A test should pin down the helper's contract. It should return nullptr for a null parent and nullptr when no direct child has the name. It should return the direct child when one exists, and it should not return a grandchild with that name. A higher-level check that findItemsGame on a representative dialog tree fills the same Items fields as before, including leaving the expected ones null when a group is absent, would guard the refactor.